The command line is gaining a scan-rate study mode, and its tests will need to run the program as a script would, as a child process with no display. Today that launcher lives privately inside one test file. It should be shared, so every command-line test runs the program the same way without copying the code.

This test file defines its own Outcome struct with exitCode, out and err, and a Program function. Program starts REDOXLAB_PROGRAM through QProcess after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It waits up to 120000 ms and returns an exit code of -1 when the run times out or the process does not exit normally. The new study command test needs exactly this launcher. Copying it would let the two copies drift apart, for example in the environment scrub or the timeout.

I am moving Outcome and Program into a shared header, cli/program_process.h, under redox::test. This file then pulls them in with using-declarations, so its existing test bodies stay as they are. The QProcess include is no longer needed here. The shared header has to keep the same behaviour, including the -1 on timeout or crash and the UTF-8 decoding of both streams. The existing tests in this file should pass unchanged and act as the check on the move.